When a frame height typed in the section step sets off the "frame height below effective height" warning, another window can come to the front and work out the design while the warning is still up. It then sees the entry only half made: the height is not yet in the design, and the other beam direction's copy is missing. Its results and the anchor bar values written on save come out wrong. The entry should be fully in the design before the warning appears.

Today DepthChecked first has depthWarning_ judge and show the message. It then marks the direction, and marks the other direction too when chkMeasur is checked. Only at the very end does SectionTyped put the typed value into the design through field and copy it to the other direction. The message box runs its own event loop, so a results window activated while it stands can bring the results up to date from the old section. It then lowers recalc flags for a state that is about to change. The fix is to call SectionTyped before the warning. Suppressing recalculation while the box is up is the other option, but it is more fragile than making the design whole first.

Moving SectionTyped also changes what MarkDirection(1 - i, marks.other) means. The marks are computed earlier, against the other direction's boxes before the copy, so the comment should say that. The judge still reads txtHeight and txtMidHeight, which are unaffected. The test should use the wedge example with the shared-section checkbox on, type a height of 100 and Tab away, and have the results window activate while the message is up. It then checks that SectionHy and SectionHx are both 100, and that YokoQ and AncBarTauS match a full recalculation.